The floor benchmark for an ad load is supposed to show what bare WebKitGTK and libsoup cost, so that its figures can be set against the banner benchmark's and the gap read as the ad client's own cost. Today the two do not measure the same work. The floor's hidden page runs a one-line redirect instead of the sandbox's core script. It serves a toy creative from its own loopback server, not the ad network's. It also times its loads back to back, while the banner benchmark pauses between them. Make the floor do the same work as the banner, under the same conditions, so the comparison is fair.

Right now the floor benchmark starts its own LoopbackServer and puts a hand-written blue "An ad" page at /ad. Its hidden page is a tiny script that sets location.href to a gmsg URL with the ad's address encoded into it. onHiddenDecision catches that navigation, fetches the HTML with the SoupSession, and loads it into the visible 320 x 50 view using adURL as the base. The hidden page itself loads with a fixed loopback base. The landing-page section further down already builds an adnet::AdNetwork, though only for that part.

That gives three mismatches with the banner. The script is trivial, so none of the core script's parsing or URL building counts. The creative and server differ from the banner's, so fetch and render costs differ. And timeOneLoad starts the next load as soon as one finishes, with warm processes and caches. According to the comment I'm adding, ad_load_bench turns the loop between loads, and a load right after another comes in about 2 ms faster. So part of any gap is just pacing, not the ad client.

My plan is to build the AdNetwork at the top and drop the private LoopbackServer and hand-written answer. The hidden page will inline adnet::kCoreScript and then call ZOVO_buildAdURL with the parameters the banner's request uses: slot name, ad frame at y 430 with 320 x 50, and the js version string. The call's gmsg answer should come back through the same onHiddenDecision path, so the fetch-and-show code stays as it is. That is worth a quick check against CoreScript. The one stored string turns into baseURL from network.adServerBaseURL(). It is used as the base for both the build page and the ad's HTML, because the script probably works out relative paths from its origin. The include moves from LoopbackServer.h to CoreScript.h. The later AdNetwork declaration goes, since the one at the top serves the landing pages too.

For pacing, I'll add an idle helper. It sets a one-shot GLib timeout that flips a flag and spins g_main_context_iteration until the flag is set. This keeps the loop turning the way the banner bench's does, rather than sleeping the thread. A sleep would stop WebKit's IPC and callbacks from being handled, and that is not the same state. timeOneLoad takes its reading first and then idles for 0.05 s, so the pause stays outside the measured time. The landing loop idles the same way after each load so those figures line up as well. The lambda has no captures so it can convert to a function pointer, and the flag lives on the stack. That is fine because idle does not return until the timeout has fired.

Edge cases. If the core script throws, or never navigates to a gmsg URL, load.done is never set and the loop hangs. This is the same risk as before, but now it depends on the script's real contract, so I need to check the argument names against what the banner sends. The slot name and js version must match the banner's exactly, or the server may return a different creative. The 50 ms pause is truncated to a guint of milliseconds, which is exact here.

To confirm this works, the visible view should show the sandbox's creative, not the old blue placeholder. All three modes (fresh pair, kept pair, and the third) should still finish 21 loads. The first-apart, median and p90 figures should now sit a steady margin under the banner's. The header comment gets updated to say the script, server and creative are shared with the banner.